Every "Create" render of a seal redraws the ring text from scratch. Fonts are resolved again, bands are filled again, and on a round contour the inset path is sampled again for each row, even when nothing about that row has changed since the last time. Repeated renders of the same or a similar design therefore cost far more than they need to. When drawing caching is enabled in the render options, the ring text stage should reuse earlier work and run faster. Its output must stay pixel-identical to an uncached render, and nothing should change when caching is off.

Today `RingTextLayout` builds its `GlyphPainter` from the design alone, so it can't use a cache. Each `drawBand` call (the inverse row band, the underline in `finishRow`, and the outline in `drawOutline`) also gets no cache. On a round contour, `layRow` calls `sampleRoundInset(design_, figures_.ringInset, path_)` for every row. `drawRingText` has no way to receive a cache either. The other stages are getting one: `drawCentreLines`, `GlyphPainter` and `drawBand` now take an optional `DrawingCache*`, and `runStages` picks the thread's cache when the render options ask for it. The ring text stage has to join them.

Most of the plumbing is simple. The constructor and `drawRingText` take a `DrawingCache *cache` that defaults to nullptr, so existing callers and tests still compile. I store it in `cache_` and pass it to `painter_` and to all three `drawBand` calls. `cache_` is declared before `painter_`, but `painter_` is built from the constructor parameter anyway, so member order doesn't matter here.

The round walk is the part that needs thought. A row without text leaves `figures_.ringInset` where it was, so consecutive rows often sample exactly the same depth. I could put the walk into the shared `DrawingCache` keyed by design and depth. But the walk belongs to one layout of one fixed design, and it is only reused from row to row. Keeping the last walk in the layout itself means no cross-design invalidation and no growing store. So `sampleRound` keeps a small record holding depth, x, y and angle vectors, and the length. On a depth match it copies the samples back into `path_`, sets `insetLast` to count − 1 and restores `insetLength`. Otherwise it samples and records the result.

I copy back rather than assume `path_` still holds the walk because `drawBand` takes `path_` and may rewrite it between rows. I still need to check whether `sampleRoundInset` sets any other field of `InsetPath` that the restore would miss; if it does, those must be saved too. The copy into `insetX`, `insetY` and `insetAngle` writes through their begin iterators. That is probably fine if they are fixed-capacity buffers sized for any walk, but it is worth confirming. The record starts at depth −1, so the first round row always samples, because `figures_.ringInset` presumably can't be negative.

With no cache, `sampleRound` samples and returns without keeping anything, so the uncached path behaves as before. That gives tests a reference to compare against. Segmented contours and split rows keep their own sampling and aren't touched.

The tests should render the same round-contour design with and without a cache and require identical images. The design should include empty rows, so the reuse branch actually runs, and rows that change depth, so the walk is replaced. A second case should cover a segmented design with inverse rows, an underline and an outline, checking that the band caching matches too. Running the same layout twice with the thread cache should also give the same pixels. Character counts and `notices` should be unchanged as well.